Selecting a layer through the select-selection command ignores the contour id it is given: it sets layer and node states and the current layer, but the contours' own picked flags are left as they were, so contours from earlier picks stay picked and the named contour is never picked. The command should make the named contour, or every contour of the layer for the whole-layer value, the only picked contours in the project. Undo should restore the earlier picks. The whole-layer value should also be reachable from the command itself so callers stop keeping their own copy.

Today doIt records each layer and group's state by id and the tool manager's current layer. It then unselects all layers, marks the found layer Selected and makes it current. undoIt restores those states and the current layer. m_contourId is stored but nothing acts on it, and contour picks are never touched, so contours picked earlier stay picked. The all-bits value meaning "whole layer" lives only as a private WholeLayer constant in the GUI host. I'll make it a public AllContours on the command, so the GUI host and tests use one name.

In doIt, before changing anything, I'll walk every contour of every layer (via layersFrontToRear), save the ids of picked ones into a new m_previousPicks set, and unpick them all. Then, if the layer exists, I pick its contours that match m_contourId, or all of them for AllContours. undoIt picks exactly the saved ids and unpicks the rest. Edge cases: an id belonging to another layer or to no contour leaves nothing picked, and a missing layer leaves nothing picked. The test should check whole-layer, one contour, another layer's contour and an unknown id. After each undo, only the originally picked contour on layer B should be picked again.